The world map marks day and night with one hard shadow edge. Nothing shows the gradual dusk between them, and nothing marks where the sun stands overhead. I want an option that shades civil, nautical and astronomical twilight as separate, progressively darker bands leading into full night, computed from the same sun position as the shadow. The option should also draw a small sun at the subsolar point. It must follow the map's twilight setting and update live when that setting changes. With the option off, the map must look exactly as it does today, pixel for pixel.

Today the map image keeps scaled day and night pictures and composes them into an offscreen buffer. It copies the day picture, then copies the night picture clipped to a region built by MakeNightRegion, one column per pixel column. Composition happens only on a size change, a time change or a shadow switch, so a paint is one copy plus the dots. A region clip can only be on or off, so it cannot blend. Graded twilight needs per-pixel mixing of day and night at several strengths.

I'll keep the region path exactly as it is for the default, twilight off, so the plain shadow is unchanged. I'll add a second composition, ComposeTwilight, that works on raw pixels. For that the composite has to become a PixelSurface instead of the OffscreenBuffer, because I need to write into its pixels directly. The twilight composition gets the sun's declination and subsolar meridian from ComputeTerminator with zero points. For each column it asks DarkLatitudes for the span that is dark at the horizon and at each twilight depression, and converts those latitudes to rows. It then blends night over day by a share in 256ths for each step: 84, 148 and 204 for the twilights, and 256 for night. Red and blue are blended in one multiply and green in another. I considered building four nested regions and alpha-blending through them, but that costs more GDI work, and rounding could make the bands overlap.

The edge cases are these. Each step's rows are clamped inside the previous step's rows, so rounding never lets a deeper band stick out. An empty dark span collapses that step. A span reaching a pole runs to the top or bottom edge. A share of 256 copies the night pixel directly. The sun mark is drawn after blending.

SetTwilight returns true only on a real switch, and recomposes only when the shadow is on. MapControl needs a matching setter that invalidates. MapView should apply the GetMapTwilight setting both at creation and in ApplySettings.

A test should run several dates and both an even and an odd width. It should check every pixel against the expected band colour, skipping the area around the sun mark. It should check that each of the five levels actually appears and that the subsolar pixel has the sun fill colour. Finally, after switching twilight back off, the map should match a never-switched map exactly.